Saving the picture is confusing today. The Save dialog offers "Image files (*.bmp *.png *.tif *.jpg)" and starts with no suggested name, yet it always writes a TIFF. After a save, the window keeps the name and title of the file that was opened, not the file just written. The next Open dialog does not start in that folder either. Metadata that TIFF cannot hold, such as a comment, is dropped without a word.

Save should offer TIFF only and suggest the picture's own name as a .tif beside it. Afterwards the saved file should count as the picture's file everywhere: the title, the name label and where later dialogs start. Any metadata that was not written should be named in a message, in the same words the command line uses.

Today CViewerDlg::SaveImage calls AskSaveFileName with a filter listing four formats and no start path. It then forces the chosen name to TIFF through TiffPathFor and writes it with WritePicture. After that, MarkSaved only records the revision, so the canvas still reports the opened file's name. The existing test even asserts that OpenedFileName still ends in coffee_table.png. That is exactly the behaviour I want to reverse.

The file-dialog helpers need one more argument. For Save it is a suggested path, for Open a starting folder. The test hook must receive both, so tests can check what was offered. SaveImage will pass TiffPathFor of the opened file as the suggestion and "TIFF images (*.tif *.tiff)" as the filter.

MarkSaved will take the output path and store it as both the opened name and the file name. It emits RevisionChanged as before, so the title, which probably follows the revision, will also show the new name and a clean modified flag. The name label m_stFileName is set separately. AskPictureName will start in the folder of the opened file, so after a save the next Open lands beside the saved file.

For the metadata loss, I'll ask WritePicture to report what it left out through a written-picture result. If anything is listed, I'll show the text the command line already produces; that wording probably needs moving into a shared helper. The message comes after the save has counted as done, because the file itself is written and usable.

Tests should pin down the filter and the suggested path. They should also check the new opened name, label, window title and modified flag, and that the next Open starts in the save folder. One more test saves a PNG with a comment to TIFF. It expects exactly one message naming "comments" and the output path, and checks that the file exists.